The memory checks in the hostile-film budget tests measure the process's lifetime peak resident size. Once an earlier case, or setup before the loop, has pushed that peak up, a later case that balloons below it reads as zero growth, so the "grown by more than a few hundred MB" limit can silently stop guarding anything. Each case's own growth should be measured.

Today PeakKb reads ru_maxrss from getrusage, and each case takes PeakKb() after the load minus the value before it. ru_maxrss is a high-water mark that never falls. So the difference counts only how far a case rises above the highest point the process ever reached, not how much that case itself allocated. In the loop over hostile films, one heavy case hides every lighter one after it, and the 320 MB bound checks almost nothing. Another test file has the same private PeakKb copy and the same flaw, so I want one shared helper in the test support code that both use.

Sampling the current resident size after the load would not fix it, because a spike that is freed before the measurement would be missed. The helper should probably ask the kernel to set its resident peak back when it is created, then report growth against that peak. Some kernels may not allow this, so the reset has to tell callers whether it worked. A test should use mmap, not the heap's free lists, to make 96 MB resident and give it back. It then resets, touches 32 MB, and expects at least 30 MB of growth, skipping if the reset is unsupported. The 320 MB limit here stays unchanged.